The controller has no way to probe. G38.2 to G38.5 cannot run, because a motion run can only end at its target, at an operator stop or pause, or at the reference input. We need moves that stop where a probe touches a workpiece, or where it stops touching, and that report where that happened. Programs and the operator need this to measure workpieces and tool lengths.

Today a run is set up through MotionSettings: the machine, the path limits, segment-by-segment mode, the output mode and the override pointers. Its end is reported as a RunEnd. The only input-driven end is inputStopped, which the path worker raises when it samples the reference input. No setting tells a run to watch another status line.

I plan to give MotionSettings an optional ProbeSense with three fields. The first is the status mask to sample with lpt::SampleStatusBit. The second is the pin level that means a touch. The third says whether the run ends at the touch (G38.2, G38.3) or when the touch ends (G38.4, G38.5). I will also add RunEnd::probed. I am keeping this out of the reference-input path because that input has its own stop-condition logic and a different meaning. An optional that is empty by default leaves every ordinary run as it is. MotionSettingsOf therefore has to fill the new member with an empty value.

The worker has to check the probe before the reference input, so that when both change on the same step the run reports probed. A test should cover touch and release for both pin levels. It should also check that the run ends right after the step where the input changed, and that a run without a probe never ends as probed. The sim's probe plate makes these tests possible.